The serial link is one process-wide global. main configures it, installs its message boxes and must remember to close it after the event loop so the reader thread does not outlive static objects. The link should belong to the configuration window instead, so its lifetime, configuration and tracing follow that window. Teardown should then come from the window ending, not from a manual close call in main.

Right now main calls SetLinkConfigDir and InstallLinkMessageBoxes on a global link. It builds a ScopedLinkTrace from TraceOfEnvironment before the window exists, and after app.exec() it calls LinkClose explicitly, because the reader thread must not survive into static destruction. Tfrm_CfgMux uses the free functions LinkOpen, LinkIsConnected and LinkClose, plus a global closed sink. Forgetting that trailing LinkClose, or leaving main by an exception before it runs, leaves the thread alive too long.

I'm giving the window its own link_ member. Its constructor sets the config dir from paths_ and installs the message boxes and closed handler on link_. The destructor clears the closed sink on link_, and every button handler goes through the member. main no longer needs the link headers. It still reads the trace from the environment before building the window. Because the trace then attaches to window.Link(), the ScopedLinkTrace has to be declared after the window. Destruction runs in reverse order, so tracing detaches before the link and its reader thread go away with the window. A test should check that destroying the window stops the reader thread and that the trace only sees traffic while it is attached.